Starting a run from the command line covers only a single pig. `run start --route FILE --name NAME --launch MARKER --at TIME --speed KMH` holds one launch marker, one launch time and one planned speed. Giving `--launch` a second time quietly overwrites the first. Operators who send a train of pigs down a line cannot start it from the CLI. They should be able to repeat `--launch`, once per pig in launch order, with each pig's own `--at` and `--speed` after it. A run of one pig should start exactly as it does today.

Today the option table writes `--launch`, `--at` and `--speed` straight into single fields on the run start command: `launchMarker`, `launchTime` and `plannedKilometresPerHour`. `checkRunStart` requires a non-empty `launchMarker`. Those fields leave no room for a second pig, so a repeated flag just replaces the earlier value. The command struct is moving to a vector of per-pig entries, so the parser has to fill that vector. Each `--launch` pushes a new pig with an empty time (meaning now) and the default 3.6 km/h. `--at` and `--speed` then attach to the last pig pushed.

I'm tying `--at` and `--speed` to the most recent `--launch` rather than collecting three parallel lists and zipping them. Zipping would fail without any sign when the counts differ. The positional rule reads naturally on a command line and matches how the struct comment describes it. The edge case is `--at` or `--speed` given before any `--launch`. There is no pig to attach it to, so it should be refused with a clear message ("--at follows the --launch of its pig") and not crash on `back()` of an empty vector. I'll put that lookup in one small helper so both setters share it. `--speed` still goes through `parseSpeed`, so bad numbers are refused as before. `checkRunStart` now tests for an empty pig list, and I'm keeping its error text as it is.

On the broker side, the definition keeps the first pig's fields flat and adds a "pigs" array only when there is more than one, so single-pig runs look unchanged. The cap of 64 pigs is probably enforced when the definition is read, not here. Tests should cover two launches each with its own time and speed, the default speed when `--speed` is left out, `--at` or `--speed` before any `--launch`, and a missing `--launch`.